The traffic recorder gives the wrong picture now that the request core queues requests and tells each sender what became of its request. Bytes that arrive with no request behind them are counted as replies in some channel's statistics. A request that ends, whether answered, timed out or cancelled because the port closed, never gets its verdict in the recorded traffic. The recorder should count only real replies per channel and mark each written request with how its exchange ended.

Today TrafficRecorder::attach listens only to requestWritten and replyTaken. In onReplyTaken it appends the incoming bytes to the record and then always looks up m_stats for reply.request.context.channel, bumps the reply count, and may add a reply time. With the reworked core, bytes can be taken while no request is on the line. Unsolicited bytes are probably kept lingering up to a bound, and their Reply then carries an empty request frame. Counting those bytes under whatever default channel the empty context holds would skew the statistics. So when reply.request.frame is empty I still record the bytes and emit changed(), but I return before touching any ChannelStats.

The verdicts need a source. The core now emits exchangeEnded with an Exchange whose ending is Answered, Cancelled or NotWritten. Answered covers a deadline that ran out as well, since reply.status is then NoReply. I connect to that signal. For Answered I derive the verdict from the judged reply status with verdictOf, for Cancelled I mark the request Cancelled, and for NotWritten I do nothing, because no outgoing record exists to judge. I reuse the existing noteVerdict instead of judging replies myself, so the judgement stays in one place. Late replies also arrive through exchangeEnded with late set and ending Answered, so they go through verdictOf too. I still need to check whether noteVerdict should overwrite an earlier verdict. Tests should pin these down: unsolicited bytes are recorded but leave every channel's counts unchanged; a timeout yields the NoReply-derived verdict; a port close yields Cancelled; and a refused write adds no verdict.